sp_dboption currently rejects option names that Enterprise Manager sends, such as 'bulkcopy', 'trunc. log', 'dbo use' and 'single'. These are unique fragments of option names, but not their leading part. Any unique part of an option's name should be accepted, so those scripts run unchanged.

In databaseOption, each candidate from kOptions is compared against the wanted text. An exact match wins immediately and breaks out of the loop. Otherwise a candidate counts as a match only when name.rfind(wanted, 0) == 0, which means it must start with the wanted text. If the match count is not exactly one, the call fails. Enterprise Manager abbreviates options from the middle of their names, so 'bulkcopy' or 'dbo use' never match as prefixes, and those calls fail even though the fragment identifies a single option.

I'll change the test to a substring search with name.find(wanted) and keep the empty-string guard. The exact-match shortcut still takes priority, and the uniqueness rule still rejects a fragment that appears in two names. Substring matching is looser than prefix matching, so a fragment that used to be unique as a prefix may now hit several names. For example, 'nulls' could match both "ANSI nulls" and another option containing it. I still need to check the full list for that, and whether name and wanted are both normalised for case before they are compared. Tests should pin down each of the four Enterprise Manager spellings, one ambiguous fragment that is rejected, and exact names that still resolve. I'll also update the header comment to match.